The record window's tests still set the player install folder and the recording folder by assigning directly to fields on the application object. Those fields no longer exist, because preferences are now read and written through the application's preferences. The tests need to set the player folder and the record folder the same way the production code reads them, so that they build again and exercise the real path.

RecordWindow no longer takes AppState. It takes AppContext, and it reads the player install folder, the record folder and the user-agent option through app_.preferences(). This test fixture still writes t.app->VlcInstallDir and t.app->RecordFolder. The test about a missing player does more: it saves VlcInstallDir, switches it per code between a folder that holds no player and the real one, and restores it through the same field. None of that compiles against the new context. I could keep thin compatibility fields on the context so the tests stay untouched. That would split the state in two, though, because the window reads preferences() and would never see what the tests wrote. So I switch every write to setPlayerInstallDir and setRecordFolder, and the saved value to playerInstallDir().

The behaviour the tests pin down should not move. With no player program, or with a channel that has no address, clicking record must still start nothing. The fake player script and the recorded folder setup stay as they are. I should also check that the other record test fixtures get the same treatment, and that nothing else still touches the old fields.